When a bill's value is changed at another station after this one listed it, double-clicking it to pay still marks it paid, at a value the user never saw. The payment should be refused with the usual recording-error message and the bill left unpaid.

The test for paying bills from the list already covers one refusal: the bill is changed before the double-click confirms, the "Erro na gravação de dados" message appears, nothing is listed as paid, and the bill keeps its date with a 0 paid flag. A bill whose valor changes at another station between the listing and the confirmation is not covered. The payment probably updates by id_conta alone, so it goes through with whatever valor is stored now. The fix belongs in the payment write. It should require that the row still has the valor the list displayed, so that a changed row counts as a failed write rather than silently succeeding. Re-reading and comparing first would leave a gap between the read and the write.

I extend the existing test. It adds bill 3 ("água", 70, due 31/01/2028) and lists it through pushButton_3. It then sets valor=75 directly in contasapagar and answers "Sim" to the double-click. The test expects the error message, an empty paid list, and bill 3 still reading "31/01/2028|0".